On big fields, drawing takes too much memory. The cached marker triangles for every count-showing cube can outgrow the rest of the field, and the face pass holds a whole field's worth of work at once. Rendering should stream in bounded pieces so large fields stay affordable.

Right now MineField bumps markedVersion whenever markedCubes changes: on Initialize and at the end of OrderMarkedCubes. MineWorld compares that against its markerVersion and rebuilds markerVertices, one vector holding the triangles for every marked cube, only when the version moves. That cache is what costs the memory. Keeping it and just shrinking it still means one triangle set per marker, so I'm dropping the cache. RenderMarkers will walk MarkedCubes() in slices of 4096 cubes, refill the small markerVertices array for each slice, draw it, and glFlush so the driver doesn't queue the whole field. The face buffer gets the same treatment: vertex arrays drawn before each texture bind, at End, and whenever the batch reaches a slice, instead of one long immediate-mode batch.

With no cache reading it, the version counter is dead weight. I'll remove markedVersion, its two increments, and MarkedCubesVersion(). markedCubes itself is still cleared in Initialize and kept in position order by the sort and inplace_merge. That order and content are what a test should check. The sliced drawing should produce the same markers as before, including when the count is an exact multiple of the slice size and when it is empty. I also need to look at whether anything else still calls MarkedCubesVersion().